The phone's QBHuDongViewController and the iPad's QBIPadLuntanViewController each carry their own copy of the code that drops a deleted topic from the topic list once the server confirms. The two should share one implementation. Then the id lookup and row removal cannot drift apart between the phone and iPad screens.

Today QBHuDongViewController::requestFinished and QBIPadLuntanViewController::deletionAnswered run the same loop. Each reads "topicid" from the request's userInfo and scans m_dataArray[1] for the entry with that id. On a match it erases the entry, deletes row i in section 0 of m_tableArray[1] with the Left animation, and stops. The search by id is there because the list may have been replaced since the swipe. If the topic is no longer in the list, nothing is removed. Keeping two copies of this invites them to diverge, so I'll move it into a static helper on ForumRowStyle. Both view controllers already include the forum headers next to it, so this is a natural home.

The helper takes the row vector, the table by reference and the id. Its header needs TableView forward-declared and <vector> and <cstdint> included. The .cpp needs IndexPath, TableView and <cstddef>. The helper returns right after the first match, so it keeps the old single-removal behaviour. The success toast or dialog and the index reset stay with the callers. A test should check three cases. When the id matches an entry, exactly that entry and its row go. When the list has been swapped and the id is absent, nothing changes. When duplicate ids exist, only the first is removed.